The file explorer handles paths as text, so a folder or file whose name is not valid UTF-8 gets its name changed when decoded. It then cannot be opened, trashed or revealed reliably. Listing, parent navigation, root detection and the "~" display need to keep each name's exact bytes, and decode only when showing the path to the user.

Today the listing functions take a QString path. `list` cleans it through QFileInfo and QDir, encodes it back with QFile::encodeName to call ::open, and builds each entry as a QUrl from the decoded d_name. `parentPath` and `isAtRoot` also go through QFileInfo. Each decode-and-encode round trip can lose bytes in names that are not valid UTF-8, so the entry's path may not point at the real item. My plan is to move the header and the implementation to the project's byte-based FilePath. `list` opens `folder.c_str()` directly, and each entry becomes `folder.child` of the raw d_name. `parentPath` and `isAtRoot` use FilePath's own parent and isRoot. `displayPath` still returns a QString, because that is where decoding belongs.

Sorting now compares displayName, and each name is decoded once up front rather than at every comparison. Folders still come first and ties still keep their order. The callers need updates: ExplorerState reads a stored path that may be raw bytes or old text, and the trash and reveal services change too. The tests should build FilePaths and cover "//" collapsing in parentPath, root handling, home abbreviation, and the stable order of names that compare equal.